Importing a pack whose id is already installed overwrites the installed pack file in place. If that copy fails part-way, for example because the disk fills or a file-size limit is hit, the user loses the earlier pack and is left with a truncated file. A failed import should leave the earlier pack of that id exactly as it was, with no leftover part of the new one in the pack folder. Importing the installed pack file onto itself should still be refused with an error.

Today `import_pack` validates the file, works out the id, checks it with `check_pack_id`, and then calls `fs::copy_file` straight onto `PACK_DIR / id.zdlpack` with `overwrite_existing`. The destination is truncated as soon as that copy starts. A write that fails midway therefore destroys the old pack and leaves a partial file, which is what the user then sees as their pack. The fix is to copy into a file in the same folder and rename it over the target only once the copy has finished. Because the rename stays within one directory, it should replace the target in one step. If the copy or the rename throws a `filesystem_error`, I remove the part file, using an error_code so the cleanup cannot mask the real error, and rethrow.

The part file needs a name that will not be mistaken for a pack. I am giving it a name that does not end in `.zdlpack`, so that whatever scans the folder for packs (probably by extension, still worth a look) ignores a leftover. One subtlety is that `copy_file` onto an equivalent file probably reports an error today, so importing the installed pack itself fails. Going through a part file would silently hide that case. So I check `fs::equivalent` first and throw a `filesystem_error` with `file_exists`. That check uses an error_code overload, because the target often does not exist yet. The header comment for `import_pack` needs updating to describe the replace-when-complete behaviour and the self-copy failure.

The test should force a real mid-copy failure. I plan to fork, set RLIMIT_FSIZE in the child with SIGXFSZ ignored, and import a large pack over a small one with the same id. It should then check that the child saw a `filesystem_error`, that the installed file still matches the small pack, and that the folder holds only one entry. It should also check that importing the installed file throws and leaves it unchanged, and that an unrestricted import replaces it.